The reference-window benchmark measures only shapes that repaint something, so there is no baseline showing what a window costs the event loop when nothing changes. A shape that repaints nothing is wanted, so the painting shapes can be read against that idle floor.

Today measureReferenceWindows builds a list of Shape entries, each with a label and a setup function. The setup function adds a widget to a QVBoxLayout and returns an update callback that takes a QString. The first shape, "a widget filled", adds a PlainSpot(false) and then changes it on each update. Every shape therefore mixes the window's fixed share of the event loop with its paint work, and I cannot separate the two.

I want a shape placed first in the list that adds the same PlainSpot(false) but returns a callback that does nothing. Each run then covers the window and layout but no repaint. Keeping the same widget type means the difference between this shape and "a widget filled" comes down to the repaint. I also plan to drop the QEventLoop, QTimer and memory includes here, which the file probably no longer needs, and confirm that it still builds without them. The new row should report a time at or below the painting shapes.